In the main window, Options works, but the Rules, Terminal Aliases, Assign Terminal Alias and Assign/Edit Alias menu items do nothing when clicked. Users cannot set up terminal aliases or edit rules from the main window. The menu items should open their windows and dialogs. After Save Profile, whatever the user changed there, along with option changes, should be in the saved profile and come back on a fresh load. Settings, aliases and rules the user did not touch must load back exactly as they were.

Today the main form creates actions for terminal aliases, rule configuration, alias configuration and the context-menu alias edit, but each one is bound to an empty lambda. A comment says the rules and alias windows come with their dialogs. Those dialogs now exist, so the main form can own an alias-windows object built over the program's aliases, settings and message boxes. Its callback puts the new alias into the terminals model and, when an alias was assigned, re-sorts when that column is the sort key. The rules action opens the rules window, and the edit-alias action acts only when a terminal is selected.

Wiring both windows into one form shows a naming problem. The rule dialog's file question is an `AskFileFunction` and the alias commands' is an `AliasFileQuestion`, yet both have the same signature: title, proposed name, filter, suffix. I would rather have one `FileQuestion` in a platform header that the rule dialog, the alias commands and their tests all use, than two aliases for the same std::function. The colour callback becomes `ColourPicker`, with `StandardColourPicker` beside it. Any other callers of the old names still need a look.

Unit tests of each dialog already exist. What nothing covers yet is the whole path: a change made through the real menu and dialog reaches `SaveProfileMenuItem` and then a fresh `LoadProfile`. I want one test in the main form suite that changes one option, one alias and one rule through the UI, saves, and then loads into a separate, freshly built set of stores.

Setup matters. I save a starting profile with MDTColumns at 44, ServerPort at 4990, an alias "Old name" for terminal 0042 and the default rules. I check that the alias really landed in the separate aliases file next to the profile. Then I clear the program's rules, load that profile into the program, turn monitoring off and start the form. Clearing the rules first matters, because otherwise the rules would still be in memory from defaults and the test would not prove the load restored them.

Each dialog has to be driven differently. The options dialog and the rule edit dialog run their own modal loops, so I queue a zero-delay timer before triggering them, and inside that loop I find the active modal widget, check its object name, fill its fields and click OK. The assign-alias window is modal to the main window but does not block, so I find it as a top-level widget and fill it directly. The rules window is the same: I pick the second row of `RulesListbox` and press Edit. A test-local helper that types into a named line edit keeps this short. For the rules list I need `QAbstractItemView`, and I also put `QTimer` back in alphabetical order among the includes.

Several edge cases need pinning down. Assigning an alias to terminal 1234, which has not been heard, must not add a row to the terminals view, so I assert it still holds one row. Save must show no message box. After reload, MDTColumns is 72 and ServerPort is still 4990. The new alias is present and 0042's old alias survives. There are exactly two rules: the second has the new body and the first keeps "*message*". Last, I compare the entire reloaded Settings with the program's own, clearing only CurrentProfile and SettingsChanged on both first, so that any field lost or corrupted by the round trip shows up.